The bottom bar buttons carry a workaround: they set an explicit clear background for the normal state, only so the grey highlight doesn't stick after a press. Buttons should return to their plain look without it, and the bar's setup should rely on default button behaviour.

In `makeBottomBar`, each of the three buttons gets a clear background for `ui::ControlState::Normal` as well as light grey for `Highlighted`. The comment explains why. A state with no background colour of its own keeps whatever colour was last shown. Without the clear entry, the grey would stay after the touch ends. That is a workaround for how the button resolves per-state colours, not something the bottom bar needs for itself. I expect the state-resolution behaviour to be corrected alongside this, so that a state without its own colour falls back to the normal or default look. I still need to confirm that in the button code. Once that holds, the explicit clear call and its comment are dead weight, and I drop them.

The edge case is a button whose default background is not clear. In that case, removing the call would change how the normal state looks, so I need to check what the default is. The highlighted grey and the green highlighted title stay as they are. A test should press and release a bottom bar button. It should check that the background is grey while highlighted and goes back to no fill afterwards, with no normal-state colour set.